The demo is silent today, or at least nothing checks what it sounds like. It should play music that fades in over its first two seconds, and a chime should ring over the music once night falls, around frame 125. A headless run must be able to write the sound to a WAV file, and two runs must give identical samples, so the audio can be replayed and tested.

The app tests already run the demo headless for a fixed number of frames and check its outputs; the glow test, for example, checks that the glow follows the mouse. Sound has no such check. I want an end-to-end test that starts the process twice with --headless, --frames 160 and --audio-out pointing at a file. It asserts a zero exit both times and byte-identical WAV files, which pins determinism without comparing against a stored golden file. It then reads the data. I assume a 44-byte header followed by interleaved 16-bit little-endian stereo frames at 44100 Hz, so frame n's left sample sits at byte 44 + 4n. The file must be longer than two and a half seconds of that.

Exact sample values would make the test brittle, so I compare the peak left amplitude in three windows. From 0 to 0.3 s the sound is fading in: it must be nonzero, but small. From 1.6 to 2.05 s, just before the chime, the music must be more than twice that. From 2.1 to 2.4 s the chime must be more than twice the music. The windows keep clear of the night transition, which is frame 125, about 2.08 s at 60 frames per second. To make this pass, the app probably needs an audio mixer driven by the frame clock, a WAV writer, and the --audio-out option.